The tray dialog test for a PC held by another account checks for the literal English text "7 days". That fails, or checks nothing useful, when the texts come from another language. The days count should show in every language, and the tests should guard that without depending on English wording.

In the SettingDlgTrayTest case for a held station, the test already compares the balloon to Text("MESSAGEBOX", "MSGBOX_STATIONHELD").arg(7). It also compares the tray tip to Text("UI", "TIP_STATIONHELD").arg(7). On top of that it asserts that both strings contain "7 days". That extra check ties the test to English phrasing. Its real point is to prove the day count reaches the user, and that only holds if the loaded text has a placeholder for arg() to fill.

I'd rather make that guarantee in the language-file tests. There, one test can require that the English TIP_STATIONHELD and MSGBOX_STATIONHELD each carry exactly one %1. The same test can require that every language file uses the same multiset of %1–%9 placeholders as English for every key. That catches a translation that drops or duplicates a placeholder, which the "7 days" check never covered for other languages. After that, the two contains() assertions are redundant and language-bound, so I drop them. The equality checks against Text(...).arg(7) stay, along with the tray icon id check.